The main window and the self-painted controls (the circles, the switch, the activity indicator) each carry their own copy of the same Win32 plumbing. Each registers its window class, creates its window with itself as the creation parameter, keeps the handle, and routes messages through a static procedure. The two copies have already drifted: the main window reports a failed class registration, and the controls ignore it. I want this done in one shared place that both build on, with the same failure handling. Nothing should change for the user.

Today TKernoForm has a static WindowProc. On WM_NCCREATE it takes the form pointer from lpCreateParams, stores the window in window_ and the pointer in GWLP_USERDATA, and forwards later messages to HandleMessage. On WM_NCDESTROY it clears both. CreateFormWindow registers kWindowClass through GetClassInfoExW and RegisterClassExW. It throws if the registration fails, then calls CreateWindowExW and throws if window_ is still null. DrawnControl repeats the same pattern with handle_ and its own WindowProc, but it drops the result of RegisterClassExW and never checks the creation. AddControl is a third copy: it creates a child control, sets the font, and throws on failure.

The common part is the HWND-to-object binding. I am pulling it into a base class, win32::OwnedWindow. It owns the handle and exposes Handle(), which replaces both TKernoForm's inline Handle() and DrawnControl's. It registers a class once, given a name and a background brush: SurfaceBrush for the form, nullptr for the controls. It creates the window from a RECT, a parent and an id, with this as the creation parameter. It dispatches to a virtual HandleMessage. TKernoForm and DrawnControl both derive from it and turn their HandleMessage into overrides. DrawnControl's handler becomes a member function that calls PaintBuffered, Redraw and TimerTick directly, with no cast to a control pointer. AddControl forwards to a free helper, CreateSystemControl, because system controls are not owned windows and only need creating and a font.

I considered a CRTP template instead of a virtual call. The form and the controls already share no code path, though, and a single virtual HandleMessage is simpler. One subtlety is that the window is created from inside TKernoForm's constructor, so WM_NCCREATE and WM_CREATE run through the virtual before construction is over. That is fine here. CreateFormWindow runs in the TKernoForm constructor body, so the dynamic type is already TKernoForm, and the class is final. DrawnControl::Create is called after construction. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW, as they do now. The base also has to keep clearing the handle on WM_NCDESTROY, or the destructor's check on Handle() before DestroyWindow would act on a dead window.

Several other things change with it. Every window_ in the form becomes Handle(): the timers, IsDialogMessageW, ShowWindow, the open-file dialog owner, and the children's parent. The local instance variable goes away, so the icon load calls GetModuleHandleW(nullptr) directly. The creation call now takes a RECT built with Place(left, top, width, height). I need to confirm that Place returns left, top, left plus width and top plus height, so the outer size is unchanged. I also need to check that the base throws when registration or creation fails, so that the form keeps its current behaviour and the controls gain the check.

DrawnControl's deleted copy operations can go only if OwnedWindow is non-copyable itself, so the base needs to delete them. The theme's two subclass procedures are being merged into one painter-driven procedure in the same spirit. That is separate work, but it should keep WM_ERASEBKGND returning 1 as it does now.

A test should pin down four things. First, Handle() is non-null after the form and each drawn control are created, and null again after the window is destroyed. Second, creating three CircleShape instances registers the class once without error. Third, a message sent to the window reaches the override: a WM_SETFONT followed by WM_GETFONT on a drawn control should return the font it was given, and a WM_TIMER on the form should still reach the controller. Fourth, the children made by AddControl carry font_.